The save commands (neuron parameters, the three plot images and the PSTH data) silently overwrite whatever file already has the name they write to. That name is often not the one typed in the dialog, because the extension of the chosen file type is applied afterwards. So the user can lose a file without being warned. Each save command should ask before replacing the file it is really about to write, and write nothing if the answer is No. The cursor must not show busy while the question is open. A chosen name that is not the written file should raise no question.

Today each command builds its final path after the dialog closes. The image commands use imageTargetFor, and the text commands use withExtension with ".txt". The write then goes through a local helper, writeUnderBusyCursor, which holds a BusyCursor while writing and throws HandlerError with the message afterwards. The neuron-parameters command skips that helper. It calls saveParameterFile directly, with no hourglass. None of the commands checks whether the target exists. Leaning on the dialog's own overwrite prompt would not help, because it would ask about the typed name ("out.dat") and not the file actually written ("out.png", "out.txt").

So the question has to come after the final name is known and before the write. It must go through FileDialogs, so the tests can script it like askSave, and it must be outside the busy cursor. I'll pull the save-with-question-and-busy-cursor step into a shared function in its own SaveCommand header. It takes the dialogs, the final path and the write callable, and all three call sites use it. The local helper and its functional include then go away. The neuron-parameters command also gains the busy cursor and the shared error path this way. parameterFileValuesFromControls still runs first, so a field that isn't a number ends the command before anything is asked or written. saveParameterFile now also receives ParameterFileSizeLimit, and I still need to check what that limit means for the written file.

The test replaces the old test that expected a silent overwrite. For every save action, it answers both No and Yes with both "out.dat" and the real target present. It checks that only the written name is asked about. On No the old content must stay; on Yes the new content must carry the file type's mark. It also checks that the cursor was not busy while asking. When no file exists, no question should come at all, and the scripted dialogs fail on any question they have no answer for.